readRegular accepts any maxBytes from callers. A negative value, or one beyond what a QByteArray can hold, can lead to wrong size checks or an impossible buffer. The limit should be kept within what the output QByteArray can actually hold, so oversized or negative caps behave sensibly.

Right now readRegular clears out and opens the file with O_NONBLOCK, so that a pipe does not block waiting for a writer. After that it probably compares the file size against maxBytes and reserves or resizes the QByteArray. A QByteArray is indexed by int, though, while maxBytes is a qint64. A caller that passes a huge limit, as a way of saying "no limit", could push a size past int range into the buffer. A negative limit makes the size comparisons meaningless. I want to clamp maxBytes once, at the top of the function, before the open call. I will use qBound<qint64>, with 0 as the floor and std::numeric_limits<int>::max() - 1 as the ceiling, which needs <limits>. The minus one probably leaves room for a one-byte overshoot read used to detect files that are too large; I still need to check that the later code reads maxBytes + 1.

Clamping inside the function is better than fixing each caller, because every caller then gets the same behaviour. Callers stay free to pass a generous limit. With a limit of 0, a non-empty file should now count as too large rather than doing something undefined. Tests should cover three cases. A negative limit should act like zero. A limit of INT64_MAX should still read a small file intact. A file larger than a small limit should be rejected as before.